Several tests still call QMetaObject::invokeMethod with slot names given as strings and arguments wrapped in Q_ARG. These calls are only checked at runtime. If a slot is renamed, or its signature changes, the invocation fails quietly and the test may stop exercising what it claims to exercise. The tests should invoke these slots in a form the compiler checks, so that such breakage fails the build. Each call should still be queued onto the interface's thread exactly as it is today.

This test drives a NUVQORAInterface that lives on m_thread. It queues attemptConnection, downloadFlights and emulateLaunch by name. The first two take no arguments, so I can pass the member function pointers, &NUVQORAInterface::attemptConnection and &NUVQORAInterface::downloadFlights, with Qt::QueuedConnection. That keeps the queued semantics and lets the compiler check the names. emulateLaunch takes two QStrings and a bool. The member-pointer overload of invokeMethod with extra arguments probably needs a newer Qt than the project targets. So I use a functor overload with m_link as the context object, so the call still runs on the link's thread. The lambda captures the link pointer and the two paths by value. source.fileName() and dir.filePath("results.csv") are then evaluated now, on the test thread, rather than later when the functor runs.

The same cleanup applies elsewhere. setAddress(0) becomes a lambda in the same style. cancelReplay on NUVTAVOInterface takes a member pointer. In the panel test the call had no connection type, and the panel presumably lives on the test thread, so invokeMethod would have run it directly. A plain call to enableControls(true) is therefore equivalent there. The existing assertions stay as they are: flight and progress counts, the "Emulation time: 0 s" panel call, and the replay release counts. They already show that the queued calls still arrive and run. A typo in a slot name now fails to compile instead of silently doing nothing.